The module reader parses a PE image's headers, sections, exports, imports, relocations, TLS and resources, but ignores its delay-load import directory. A module that delay-loads a library it cannot get, or a function that library does not export, passes every check and only fails on the first call. I want delay-load imports read and checked like ordinary imports, and any refusal naming them as delay-load.

Today the parser in the other file reads exports, then imports, then goes straight to relocations. The delay-load data directory is never read, and it is not in the table of directories that get their range checked either. The typed view in this header exposes imports() as a vector of ImportModule, so a consumer has no way to see what the module delay-loads. I'll keep a second vector, delayImports_, of the same ImportModule type and return it from a delayImports() accessor. Reusing the type lets the resolution code that checks imports run over both lists, changing only the word in the message. In that case slotRva is the slot in the delay-load address table.

The reader has to handle both descriptor forms. In the older form (attributes 0) the fields hold addresses, and I'll take those relative to ImageBase. The newer form (attributes 1) holds RVAs. Any other attributes value is refused. The tests should cover a real delay-loading module in both forms, plus one case for each damaged field: a name outside the image, a missing address table, and a missing module handle slot. Each refusal line has to say it concerns a delay-load import. The file comment should also list delay-load imports.